Reading an XML property list should read that file and nothing else. Today a document's DOCTYPE can name an external DTD, a `file://` path or an HTTP host, or declare external entities. Nothing should ever follow those names. Entities that expand without end should be refused at once instead of growing the document. An external entity used in text should be refused like any other entity, with a message that names it. Line ends inside a CDATA section should read as LF. Binary property lists should keep working exactly as they do now.

Today `Parse` handles both formats the same way. `plist_scan` first scans the bytes, with `ScanXml` for XML and `ScanBinary` for binary, and produces tokens. For XML the scan also produces a rewritten text, `scan.xml_for_reader`, which goes to libplist's `plist_from_xml`. `Converter` then walks libplist's nodes and checks each one against the scan's tokens. The XML path carries two workarounds, both keyed on `from_xml_`. Integers skip the value comparison, because libplist reads "010" as octal and our reading has to win. Dictionaries arrive as arrays of alternating keys and values, which `Dict` has to pair up again.

So an XML document goes through two parsers, and the second is one whose behaviour we only correct after the fact. We don't control what libplist's XML reading does with a DOCTYPE that names an external DTD or entity. We also don't control what it does with entity expansion or with line ends in CDATA. What I want is a reader that refuses entities outright, never loads anything external, and normalises CDATA line ends the way XML requires.

I'll give XML its own path. When the input isn't binary, `Parse` hands the bytes to a libxml2-based reader, `plist_xml::ReadXml`. That reader builds `Value`s directly and returns either a root or a reason, which becomes "not a valid property list: " plus the reason. I could keep libplist for XML and harden the scanned text further, but that keeps two parsers that can disagree. It also keeps both workarounds in `Converter`. The binary path stays as it is: `ScanBinary`, then `plist_from_bin`, then `Converter` checking node by node.

With XML gone from the libplist path, `Converter` loses `from_xml_`. Integers are always compared against `t.integer_bits`. `Dict` only expects a `PLIST_DICT` whose size matches `t.size`. Since `plist_from_xml` is no longer called, `xml_for_reader` and probably `ScanXml` itself are dead. Whether they can go from the scan code still needs a look. The check that refused text of `kMaxPlistFileSize` or more was tied to the `text` view, and it goes away here. The binary path still casts `bytes.size()` to `std::uint32_t`. I need to confirm the 4 GiB refusal still happens before `Parse`, since the existing test `ReadPlistFileReportsThePathAndRefuses4GiB` depends on it. The file's header comment should also describe the new split.

The new reader has to cover several edge cases. A DOCTYPE with `SYSTEM` naming a plain path, a `file://` URL or an HTTP address must be ignored, and so must a parameter entity pointing at a file. If any of these were loaded, the malformed DTD would make the parse fail, so a successful parse shows nothing was read. An external general entity used in text must be refused with a message naming "the entity &e;". Nested entities that multiply, by ten per level over eleven levels, must be refused in element text, in an attribute value, and in an `ATTLIST` default. In CDATA, CRLF and lone CR both become LF, but a `&#13;` character reference stays a CR.

The test should pin all of this down. Each external-DOCTYPE variant, wrapped around `<plist><string>v</string></plist>`, must parse to `Value("v")`. The external-entity use must be refused with the entity named. All three expansion cases must be refused. The CDATA case must yield "a\nb\nc\r\n", which shows that character references survive while literal line ends are normalised.